An update today replaces installed files one at a time, as it copies each of them. If it stops part-way, the game is left half-updated. That happens when the user cancels, a file cannot be written, or the game is started again after the check. The error boxes also name the media pattern rather than the installed file that failed, and they do not tell the user what state the game is in. The update should change all of the game or none of it. Every failure box should name the real file and say whether the game was left untouched or put back.

Right now `CopyGameExecutable` and `CopyUpdateFiles` each take only the install folder, `CopyUpdateEntry` takes the folder and one entry, and each writes straight into place. A file goes to a temporary file beside its destination, then is moved over it at once. So when a cancel comes as data.arc begins, update.arc and fastdata.arc are already replaced, and the box says `kStoppedPartly`. The failure boxes name the media side, "game.bin" or "help\*.*", and the pattern's box tells the user to check the free space, even when the real cause is a folder in the way. The safety of a single file is sound. The problem is the whole list: there is no point at which the update can still say "nothing changed".

I want the work split in two. First, every file the update will write is drafted beside its destination. Nothing installed changes during this stage, so a cancel, a failed read or an over-long path leaves the game as it was. Second, the drafts are moved into place, and any file they replace is kept as a backup. If a move fails, the moves already made are undone from those backups. Only once everything is in place are the backups removed. To carry this across the stages, the calls need a shared run record instead of a folder string: begin a run, build a plan, draft the executable, draft and commit the list, remove the backups, end the run. The wildcard search has the same problem on a small scale. `FindFirstMatch` and `FindNextMatch` keep hidden global state, so I'll give each search its own object. Two searches, one for planning and one for copying, must not disturb each other.

I could keep per-file replacement and just try to reverse it on failure. But without a plan made up front, a failure in the middle cannot know what it still has to put back. A journal of the run belongs with the plan, so that a killed process can be recognised later. The interrupted-update test elsewhere now expects two `~vup` leftovers and the old executable, and I will follow that.

The messages change with this. A file another program holds at commit time gets its own box. That box names the installed path, says the file cannot be rewritten, and ends with "ゲームは更新前の状態に戻しました。". Other failures name the installed file and say "インストール先を確認してください。". They end with either the "restored" line or "ゲームのファイルは変更されていません。", depending on whether the commit had started. A plain cancel says only "アップデートを中止しました". Holds that last only a moment, such as a virus scanner, should be waited out. The wait needs a limit that tests can shorten, and they restore it afterwards.

There are edge cases to cover. A missing executable is still skipped without a dialog, and nothing is left in the folder. A destination held with read sharing after the check has to fail at the commit, not while drafting. After that failure the old bytes stay and no draft or backup remains. If a folder sits where a help file should go, the commit must undo the update.arc it already replaced. An install folder too long for a path fails before anything changes. The help folder cases still have to create or skip the folder as before.

The tests should run every stage through one helper, and for each failure they should check the folder listing as well as the file contents. A cancel on the third entry leaves only the old data.arc. A held executable leaves just "old". The folder-in-the-way case restores "old arc" and leaves `help\a.htm` as the folder it was. The clipboard must hold the exact box text. The wildcard test moves to the per-search calls and still checks that an exhausted search stays exhausted.